When resealing a catalog under a new key is cut off, or is still running, a fresh copy of the catalog is left beside it. Nothing outside the reseal routine can tell that this copy exists. Other code needs a simple way to ask whether a catalog has a reseal under way or left unfinished, so it can warn or hold off instead of treating the catalog as ordinary.

Right now `reseal` builds the name of its fresh copy inline, as the catalog file plus ".reseal". It clears any leftovers of that name with `removeLeftovers`, then writes the catalog afresh there. If the process dies partway, that copy stays on disk. The only code that knows its name is inside `reseal`, so a check or open path cannot notice it without repeating the string. Repeating it is the obvious shortcut, but it would let the two places drift apart. I'd rather put the name in one small helper, `resealCopy`, and have both `reseal` and a new query use it.

The query only needs to know whether the copy's main file exists, and `QFileInfo::exists` is enough for that. I'm not looking at its -wal or -journal. I still need to confirm that a successful reseal leaves no copy behind. Otherwise the query would stay true after every finished reseal.

The query also needs a declaration in the header, and callers need wiring, which still needs a look. A test should check two things: the query is false before and after a completed reseal, and true when a leftover copy sits beside the file.